Every SOAP request in the service layer is built by hand. Each call site creates a document, writes the envelope, appends each argument element one by one and then queues the request. That repetition is error-prone and hides what each operation sends. I want each request to be stated as its operation name plus its named arguments in one place, while sending exactly the same XML as today.

Right now nearly every ServiceImpl request method declares a CXml, calls BuildEnvelope with the operation and message type, calls soap_arg or soap_arg_int once per element, and then hands the result to i_send, i_send_bound or i_send_admin_result. i_send_admin_result and i_send_plain already bundle part of this, but only for specific cases. Besides the operation, the message type and the handler, the argument list is the only thing that really varies between calls. So in the envelope header I'll describe a field as a name plus either text or an int. I'll pass the fields as an initializer_list, so call sites can write brace lists, and add one builder that writes the envelope and then the fields in order. A variadic template would do the same job, but it costs more and reads worse at the call sites.

Some details have to carry over. A null text must still give an empty element, which soap_arg already handles. An empty list must give an envelope with no arguments, which covers GetGroupList and GetDeviceList and lets i_send_plain go away. The message type must stay selectable, because the admin calls use MSG_TYPE_MANAGE. The initializer_list only refers to temporaries, so I build the document within the call before queueing it. I still need to check every caller of the old helpers. A test should compare the XML produced for a mixed text, null and int list against the hand-built version, including the element order.